Two copies of the program, or the GUI and the command-line tool together, can work the same program directory at once. They then share the controller link and each numbers and appends to the measurement files on its own. A second process should be turned away with a clear message and its own exit code.

Today nothing stops a second process. The CLI's Run parses the arguments and goes straight to opening the link, and the GUI's main goes straight to its main window. Both use the same directory and link, so readouts interleave and file numbering breaks. I want one lock per program directory, taken after argument parsing but before anything is read or sent. That way --help still works. The test also expects the series command, which only reads a file, to go on under a held lock, so how series reaches its result while the lock is held still needs a look.

The CLI needs a distinct code for a refusal, so scripts can tell it from Failed or NoLink. The test expects 5. I am adding Busy to ExitCode and tying it to DirLock::BusyExit, so the GUI's main and the CLI return one value that cannot drift apart. That is why the header now includes the lock's header. The refusal names the PID of the holder in the chosen language. The GUI shows the same text in an error box and on stderr. Tests should check code 5 for each link command, 0 for help, and the translated text in the error box.